The game's network session (DirectPlay over TCP/IP) always uses fixed ports and asks the player for an address to search. Users want command-line options to pick the first session port and to give the search address up front; an empty address searches the local network. This lets several instances or non-default networks work without prompts. Paths that the network or save code exchange in Windows form ('\' separators) also need translating to and from this machine's form.

PlatformOptions holds the "--" options that are stripped from argc/argv, such as audioNone and audioOutPath, but it has nothing for networking. So the TCP/IP service probably falls back to a hard-coded port and a dialog asking for an address. I'm adding dplayPort, defaulting to 47624 as the first of the session ports, and dplaySearch for the address. An empty string is meaningful here, since it means searching the local network. A string alone can't tell "not given" apart from "given empty", so I'm also adding a separate dplaySearchGiven flag rather than using some sentinel string. The parser in the other file has to fill these in from --dplay-port and --dplay-search, and the DirectPlay code needs to read them.

I'm also declaring NativePath and SystemPath to convert between the system's path form ('\' or '/' between folders) and this machine's form. That lets callers stop hand-rolling separator swaps. Tests should cover several things. One is that --dplay-search= sets dplaySearchGiven with an empty string. Another is that the port defaults to 47624 when the option is absent. A third is that converting a path with backslashes to the native form and back gives a path in system form that names the same file.